Some project files written by earlier versions no longer open. If a side's post range had shrunk, for example a stair made anew with fewer flights or a spiral stair turned less, the save could hold two railing posts at one station. The reader now refuses these files with a read failure on the banister, so the user loses the stair. Such files should open, with the two posts read as one and a line in the error list saying so. The stair should then save and read back as itself. A stair made or edited today should never save a doubled post in the first place.

Today the reader treats two posts at the same station on one banister side part as a corrupt file. The refusal table in the project-file read tests pins this down. Its case "two posts at one station" copies the second post's station of side part 0 onto the first in a saved spiral stair and expects ReadFailed with the label "BANISTER". That rule is fine for damaged bytes, but such files also come from our own saves. So a user who made a three-flight stair, started a new two-flight one and saved now has a file that will not open.

The doubled posts come from two places, and both need fixing. The first is probably ACBanisterSidePart::UpdatePosts. When m_post_range1 shrinks, it clamps every post beyond the new end onto that end and leaves them there side by side, so the next save writes them all at one station. The second is the new-stair path. OnNewDocument over an existing model seems to carry over the old railing's posts, the end modes of flights that no longer exist, and held elements, which is how the shrunk range arises in the first place.

For reading I want to repair the posts and not refuse the file. Dropping the check and keeping both posts would only move the problem: the model would hold a state nothing else expects, and a save followed by a read would not give back the same stair. Keeping the refusal throws away real user work. So the reader folds posts at one station into one and writes a line to the error list containing "Zwei Pfosten bei Station". That way the user learns something was changed. The refusal case leaves the table, and the file header comment gains the new rule.

In UpdatePosts, clamped posts that land on one station become a single post. If one of them carries POST_FLAG_CORNER, the survivor must keep it, because the corner post matters more than an ordinary one. If every post lies beyond the end, one post at the end remains. If the range is still large enough, nothing is touched. For a new stair, the result should equal what a first start makes from the same settings. Its saved bytes should match, and for winding and rectangular stairs the parts built through KIStairAccess and IDExportMetaData should match too, so the handrail pieces come out the same. This must hold whatever kind and flight count came before.

The read test should cover two kinds of input. The first is synthetic doubling in both a winding stair and a spiral stair, where exactly one error line is expected. The second is real saved files from the bad sequences: three flights then two, two flights then one, and a spiral turned to 360 degrees. For these I only require at least one line, since I cannot be sure how many stations collide. In every case the read must succeed. The stair is then put into a document and saved, the result is read back, made into a document again and saved once more, and the two saves must be byte-equal. A file of 512 bytes or smaller should fail early, so a missing data file does not pass quietly.

Beyond these fixed cases, a randomized round-trip test that plays the user's own commands helps. Those are new stairs, flights, posts set, spread and deleted, spiral angles, undo and redo. After each step it checks that save, read and save give identical bytes, which catches any other path that still leaves two posts at a station.